The pattern that recognises our staging file names hard-codes both the ".sondrel." prefix and the 49-character host-tag limit. These duplicate the constants the names are built from, so changing either constant would silently stop leftover staging files from being recognised. The pattern should follow the constants.

Right now namePattern() builds its regex from a literal string. That string spells out the prefix as escaped dots around "sondrel" and caps the host group at {1,49}. The 49 is really kHostLength plus one dash plus kMachineLength (40 + 1 + 8), but nothing ties it to those constants. The comment says the pattern matches exactly what stagingName() writes. If anyone changes kPrefix or a length, the writer and the matcher drift apart with no warning.

I'll name the tag limit as kTagLength and derive it from the two lengths. Then I'll build the regex once, in a lambda that initialises the function-local static. It escapes each dot in kPrefix and splices in kTagLength. Escaping only dots is enough for the current prefix. A prefix with other regex metacharacters would need more, and that is probably worth noting. The rest of the pattern, meaning the process and counter groups and ".tmp", stays as it is. A test should check that a name from stagingName() with a maximal tag matches and that a tag one character longer does not. It should also check that the prefix dots match literally, not any character.